The single-instance header also declares the window helpers, which raise a process's visible top-level windows and count them. That muddles what the header is for. Its only job should be the instance semaphore and the pid registry, and it should build against the reorganised windows include layout.

Today this header declares enforceSingleInstance, instanceSemaphoreName and the pieces behind them. It also declares bringProcessWindowsToFront(pid, restore) and countVisibleProcessWindows(pid). Those two are generic window utilities: they act on any process's visible top-level windows, and the count skips this launcher's own console window. They are not part of single-instance logic, even though enforceSingleInstance uses the raise helper when configured. Leaving them here makes every caller that only wants window handling depend on the single-instance header. The header also pulls in handles.h from its old flat path. The windows sources are being split into subfolders such as base, log, messages and state, so that path now lives under base.

I'll narrow the header comment to the semaphore and pid registry, drop both window declarations, and point the include at base/handles.h. Their definitions and declarations have to move to a window-focused unit. Then the single-instance source and every other caller must include that new location, which I still need to find by searching. A build of all targets is the real check. Behaviour should not change, so existing single-instance tests should pass unchanged.